When an update installs a folder with many entries, each entry's kind, resolved source, destination state and "already identical" answer are worked out ahead of time on a second thread. By the time an item is actually installed, that answer can be out of date: earlier items, the user, or a pause for a prompt may have changed the destination. The item can then be counted as a duplicate or handled wrongly. Every decision about an item should come from what is on disk when that item is handled, with the same results as before for links, special files and duplicates.

Right now _copyDataFromFiles builds the relative path, destination and dropped flag for every entry up front. When there are at least kLookAheadMinimum entries and no two share a last path component, it starts a LookAhead<ItemLook> that runs _lookAt for each index on another thread. _lookAt reads the entry kind, resolves the source for dropped items, reads the destination's EntryState and, when something that is not an existing directory sits there, compares contents. The main loop then takes lookAhead->at(i) and acts on that snapshot: it reports links and special files, decides on backups, and counts the item as a duplicate when look.identical is set.

The trouble is that the snapshot is taken before anything ahead of it in the loop has run. The guard against two items sharing a destination only compares exact name strings, so it probably misses names that collide on a case-insensitive volume, and it does nothing about changes made while the run waits on the delegate or on the user. A destination seen as identical, missing or of a given kind may no longer be so when the item is reached, and the duplicate count, the backup decision and the choice of what to do all rest on that. The second thread also keeps reading and comparing files while the main loop is already stopping, and that work is simply thrown away.

I could try to patch the look-ahead by widening the collision check, or by checking the destination again before using the result. But a second check only repeats the reads the look-ahead was meant to save, and a wider name check still cannot see outside changes. The simpler and correct course is to drop the look-ahead and do each read in the loop, right before its result is used. The loop then checks _stopping() before touching the disk for the next item. It works out the relative path and destination, asks _walkGuard.isDroppedItem, and reads the kind with entryKindAtPath. For links and special files it notes the failure and advances the progress, as before. Only after that does it resolve the source and read the destination's state. The contents comparison moves to the place where the duplicate decision is made: destinationTaken together with contentsEqualAtPath(source, destination).

One edge needs a look. _lookAt left out destinations that exist and are directories from the identical test, while the new check only requires destinationTaken. I need to confirm that the branches before that point already handle an existing directory destination and continue. If they do not, I have to confirm that contentsEqualAtPath cannot report a match there, so the duplicate count does not change. The comment that a dangling link at the destination counts as an old file stays next to destinationTaken.

Some follow-on cleanup goes with this. The ItemLook struct and the _lookAt declaration come out of the class, along with the LookAhead.h and unordered_set includes and the kLookAheadMinimum constant. I still need to check whether anything else uses LookAhead. If nothing does, it can probably go as well.

A test should use a folder with at least eight entries and change a later entry's destination while an earlier entry is being handled, for example through the delegate. It should assert that the later item is judged on what is there at that moment, not counted as a duplicate from an old reading. Other tests should show that links and special files beneath dropped items are still reported and not installed, that identical files still raise the duplicate count, and that stopping partway through leaves no reads running once the loop exits.